When a bag's storage files hold fewer messages than its metadata.yaml lists, the reader gives no sign that anything is missing. This happens when another tool deletes messages from one file of a split sqlite3 bag, or when an MCAP bag's metadata.yaml overcounts. The reader should compare what each file actually holds against the count its metadata.yaml gives for it. It should work for either storage, split or not, and whether the bag is opened through its folder or one of its files. It should give exactly one warning naming the short file and saying how many of how many messages are read. Intact bags, and files still being recorded, must read silently.

The reading tests in this file already cover how a bag's write-ahead log is handled: files opened by other connections, a lost log index, read-only locations, empty logs left behind, and a lone file copied mid-recording. What they never check is a bag whose metadata.yaml promises more than its files deliver. As far as I can tell, the reader takes what the storage hands back and says nothing when messages are missing. A user then cannot tell a short file from a short recording. Whatever reads the bag probably needs a look to confirm it never compares per-file counts.

metadata.yaml already lists a message_count for each entry in files, and a total for the bag. So the check belongs per file: count what each storage file really yields, set it beside its listed count, and warn for every file that falls short. Comparing only the bag total would be simpler. But it could not name which file of a split bag lost messages, and naming the file is what makes the warning useful. The count has to be taken after the write-ahead log is folded in, or a healthy sqlite3 file with a pending log would look short.

The wording differs slightly by case, and the test pins both forms. For a file in a split sqlite3 bag it says the path "holds fewer messages than the metadata.yaml beside it lists: N of M messages are read". For the MCAP case the test only requires that the warning contain "holds fewer messages than its metadata.yaml lists" plus the counts. Opening the bag folder and opening the short file directly must give the same message count and a single warning line, not one per route. The test expects the same count for the folder and the single file of the short split bag, so opening a file seems to pull in its whole bag. The check must still report once.

There is an edge case to guard against. While ROSBagWriter is recording, the file is mid-write, and any metadata may be absent or out of step with it. So the existing copied-during-recording test should also read the live file at message 90. It should get all 91 texts so far, intact and from the first, with no warning and no error. That keeps the new comparison from firing on a recording in progress.

For the test fixtures I need bags written through rosbag2 itself, so that their metadata.yaml is genuine. A small helper drives SequentialWriter with std_msgs String messages of kFew texts. For sqlite3 it sets max_bagfile_size to 3 * 48 * 1024, about three texts per file, so the bag splits into at least three files; for MCAP it sets no split. Two damaged copies follow. One is the split bag with the last two rows of its second file deleted through editWithAnotherTool. The other is the MCAP bag with 3 added to its file, topic and total counts through MetadataIo.

The test then runs a table of cases over both the folder and the file path of each bag. The intact split and MCAP bags must read kFew texts with no warning. The short split bag must read kFew - 2 and name the second file with listed - 2 of listed. The overcounted MCAP bag must read kFew and report kFew of kFew + 3. Every case must show no error, intact texts, and exactly the expected number of warning lines.